Three CardDAV test fixtures each repeat the same setup against the test Radicale server: make /ann/contacts/ and put every card of the shared book there. The copies can drift apart, and it makes adding another fixture tedious. One shared step is wanted that every fixture can use.

Today each fixture's SetUp calls makeAddressBook for "/ann/contacts/" with the name "Contacts", checks for 201, then loops over bookCards() and puts each card with its own ASSERT_EQ on 201. The header that holds bookCards() is the natural home for a helper, since every caller already includes it for the cards. It needs radicaleserver.h and gtest to be included there. The helper takes a const RadicaleServer& because makeAddressBook and put are called on a const server. A bool return with the checks left in the callers is an option, but it would lose the exact failing status and name.

The catch is that ASSERT_* inside a helper only returns from that helper, so SetUp would carry on after a failed PUT. The helper therefore returns void, and the doc comment says to call it through ASSERT_NO_FATAL_FAILURE. Each SetUp wraps it that way so that SetUp stops too. The skip on a missing server stays in the callers, before the helper is called. The existing tests keep covering it, and a failed setup still stops the fixture.